Opening and saving projects has gaps. Open takes lines that Save can't write back, such as a 2047-byte last line with no line end, or an LF-only line of that length. It also accepts numbers no converter slot can hold, like area 16, line 8, EIS 0 or 99, and physical addresses such as "ab.cd.efg" or 00.00.000. Its syntax error never says which line is bad. Save As should refuse to write what Open would refuse. When it replaces a file, it should keep that file's permissions and, where allowed, its owner. A symlink should stay a symlink, with the new project written into the file it points to.

Today ReadProjectLine stops a line once its size plus one reaches PROJECT_LINE_MAX_BYTES. That leaves room for a trailing CR. It does not cover a last line with no line end, or an LF-only line. Either can come in one byte longer than Save can write back with CR LF. Judging by the bounds the tests use, the limit is probably 2048: 2046 bytes plus CR LF must round-trip, and 2047 must be refused. So after stripping the CR I also refuse a line whose size plus two exceeds the limit. Then whatever Open takes, Save can write.

The parser checks field shapes, such as where the dash falls, but not the values. The converter holds area 0-15, line 0-7, device 0-255 and EIS 1-15. A physical address is two, two and three digits, within 15.15.255 and not 00.00.000. Open has to enforce all of that, because the Send path is being made to refuse such items too. The file then can't carry values that are only caught later. The old "odd but accepted" case opened a file with "ab.cd.efg" as the address, and that case now has to change. Instead it should test the limits themselves: area 15, line 07, devices 000 and 255, EIS 15, and 00.00.001. The syntax error message gains "Line N isn't valid." The reader has to count lines, including empty ones, from 1 for the project name. For example, the empty-line and trailing-empty-line cases both report line 3. I still need to check that every refusal path in Open knows the current line number.

A converter can still hand over out-of-range values through receive. One test puts in a device through AddGroupAddr with EIS 0. So Save As has to check the tree and the physical address before it creates anything. I could clamp or mask the values instead, but that would quietly change what the user has. Refusing with the item text ("Item \"…\" is out of range.") is plainer. It also leaves the old file and m_bModified alone, and no .tmp file behind.

For the atomic write I could keep building the temp file beside the path the user picked. But moving it over a symlink replaces the link with a regular file, and the link's target keeps stale content. So I resolve the link chain first, to the file a write would actually reach. That covers relative links into another folder, a link to a link, and a dangling link whose target does not exist yet. I create the temp file beside that target and move it there. The dialog's file name should stay the link's name. A link loop makes resolution fail, and the save fails cleanly.

The temp file is created with default permissions, so a 0600 file would come back more open than before. Before writing, I copy the replaced file's mode onto the temp file, and its owner and group where the system permits. If no file is being replaced, there is nothing to copy. If copying fails, I close and delete the temp file and treat it as a failed save.

The tests need to pin all of this down. Each bad syntax case should report the right line number. The range limits should be accepted exactly at their bounds. Saving a 2046-byte line should round-trip, both with and without a final line end. Save As should refuse an EIS 0 device and a 00.00.000 address while keeping the old file. A 0600 file should stay 0600. The chown case should run only when the chown succeeds, since only root may give the file away. A test should also cover each of the three link kinds. After all of these runs, no .tmp file may remain in either folder.